The tripsim simulator has no way to ask for help. Running it with --help or -h is treated as an unknown option: it prints an error and the bare usage line to stderr and exits with status 2. Anyone trying to learn the options has to trigger that error or read the source, and even then the usage line does not say what each option does or what its default is. Asking for help should print the usage plus a short explanation of every option to stdout and exit successfully.

Right now main walks argv with an if/else chain. Anything it does not recognise falls through to Fail, which writes "tripsim: unknown option ..." and the usage string to std::cerr and exits with code 2. The usage text exists only inside that Fail call, as a literal split across several lines. So --help is just another unknown option, and the only guide to the flags is a one-line synopsis with no meanings and no defaults.

I want to add a --help / -h branch ahead of the final else. It prints the synopsis to std::cout, follows it with one line saying what the program is, then gives one line per option other than --link, and returns 0. Because the synopsis is needed both here and in the error path, I'll move it into a file-level constexpr kUsage next to the other constants, and Fail will build its message as "unknown option " + a + "\n" + kUsage. That keeps the two paths from drifting apart. I considered sending help output through Fail with a zero code, but Fail adds the "tripsim: " prefix and writes to stderr, and neither belongs in requested help. The descriptions must match the real behaviour. The 0xC000 model default, the 8 KB memory and 115200 baud are things I should check against the parsing and simulation code, not guess.

Help is handled when the loop reaches it, so options parsed before it are ignored, and it returns before the --link requirement is checked. A test should check three things: --help and -h each exit 0 with the usage on stdout, the output lists every option, and an unknown option still exits 2 with the same usage text on stderr.